The damaged-table-file test checks that the file on disk still holds the last damaged case by indexing a fixed position, `cases[5]`. If anyone adds or removes a case, that check compares against the wrong entry, or one past the end. The test should keep checking the last case whatever the number of cases.

In ADamagedTableFileIsRefusedAndKept, the test walks through a `cases` array of damaged file contents, and each one should be refused and kept. After the user answers vbNo to "Replace it with the tables on show?", the test checks that the file still matches the bytes of the last case. It writes that as `cases[5]`, which quietly assumes there are exactly six cases. With fewer cases that reads past the end. With more, it compares against a case that is no longer the one on disk.

I want to index with `std::size(cases) - 1` and add a short comment saying it is the last case left in place. That needs `<iterator>` included. `cases` is probably a plain array, so `std::size` works on it. The check itself should still pin down that refusing the replacement leaves the final damaged bytes untouched. Answering vbYes afterwards should then write the expected 2 × 1028 bytes.